A script can currently exhaust host memory or run a very long time. It can do this by joining strings without end, calling SetLength with a huge length, or declaring or creating an array with enormous bounds. Scripts should instead fail with an ordinary script error once text grows past a fixed size or an array asks for too many elements. Building long text should also count toward the step limit, so that a runaway script is stopped.

Today sxAdd falls through to `a + b` for two strings. The string branch of the concatenation case in TsxExpression::Eval copies the left string and appends the right one. Neither checks the size of the result, so a loop that doubles a string only stops when allocation fails. The step limit does not help: Step counts statements, and one statement can copy megabytes. Arrays have the same gap. VarArrayCreate, SetLength on an array, and array variable declarations pass the bounds straight through. So I want one check for text length and one for array bounds, and every entry point calls them. The text check runs before the copy is made. It raises EOutOfMemory past kMaxTextBytes and otherwise charges the byte count to the running script through a thread-local, at one step per 4 KB. The array check multiplies the element counts of the low/high pairs in 64-bit and raises EVariantArrayCreateError past kMaxArrayElements.

A pair with high below low gives a count of zero or less. That pair is skipped, not multiplied in, so empty dimensions do not zero the total. The charge is ignored when no script is running or when there is no step limit. Nested Execute calls must restore the previous running script. Tests should check that concatenation just over the text limit raises while a smaller one succeeds. They should also cover oversize SetLength and VarArrayCreate, and a doubling loop that hits the step limit.